The Display page and the display-mirror mode do nothing yet. Turning DisplayMode on only flips the field and saves it, and the Display page shows a bare black client area. What is wanted is a working mirror. With the mode on and the Display page showing, the window should show the chosen desktop monitor live, and a click on it should reach the desktop. The mirror has to stop when the page or mode changes and when the window closes. Clicks can be left out by making "-noclick" the first command-line argument. Missing display features should be logged once at start-up.

Right now SetDisplayMode only stores the value and writes the settings. Its own comment says the mirror is not built. The header has no hold on a mirror or a click path. pcChange only hides the tab control on the Display page, and FormResize only saves. The mirror pieces exist as their own types: DisplayMirror, ClickForwarding, the platform's DesktopDisplay and FrameDeviceFactory. The window simply never creates or drives them.

The window has to own these objects and control when they run. I plan to keep the creation in a separate main_window_mirror.cpp, behind CreateMirror, which the constructor calls just before FormCreate. The window stores a ClientArea with the client size, screen position and native window for the mirror thread, refreshed by UpdateClientArea. It also gets a QtFrameOverlay wrapping the existing overlay_, the mirror and click objects, and a MirrorClickFilter as the hook. For testing and the offscreen platform, Options gains an injectable frameDevices pointer and desktopDisplay. When they are empty the window makes its own, kept in ownFrameDevices_ and desktop_. Their header comment says that means the X display's on a real desktop and none on the offscreen platform. WindowMirrorAdapter and WindowClickAdapter are members like the other adapters, so the mirror talks to the window through a narrow interface.

UpdateDisplayThread(bool) is the single switch. pcChange calls it with DisplayMode && displayPage, FormResize calls it with DisplayMode, and FormClose calls it with false after removing the click hook. CanShowDisplay probably gates the run on a usable source. A new showEvent/FormShow probably refreshes the client area once the window has a native handle. paintEvent and an event() override let the mirror post frames and the WM_MIRROR_CLICK message back to the main thread, which lands in HandleMirrorClick.

Monitors now come from the desktop when there is one, through DesktopMonitors(desktop). If that yields nothing it falls back to Qt's screens, so the offscreen platform still gets monitors. LogMonitors uses the same Monitors(), so edDisplayNr's maximum follows what the mirror can capture. The extension check moves out of CreateFrameDeviceFactory into CheckMirrorDisplay, which returns note lines. FormCreate logs them only when desktop_ exists. The factory therefore no longer needs a LogSink, and the benchmark tool prints the notes to stderr itself.

Member order matters. The mirror thread draws into this window and reads its fields, so the destructor removes the hook and resets clicks_ and mirror_ before it unwires the subsystems. The new members sit after keyOutputs and before pc. That places them after overlay_, so frameOverlay_ can bind to it, and keeps pc last as before. Edge cases to handle: the hook installs only when the first argument is exactly "-noclick" is false. Removing the hook twice, in FormClose and again in the destructor, must be harmless. A resize while not on the Display page must not start the mirror. As written, FormResize passes DisplayMode alone, so UpdateDisplayThread probably has to check the page itself, which I still need to confirm.

Tests, on the offscreen platform with an injected factory and desktop, should pin down the following. Setting DisplayMode on the Display page starts the mirror, and leaving the page or turning the mode off stops it. Setting the same value changes nothing. "-noclick" leaves ClickHookInstalled false, and any other first argument installs the hook. Close stops the thread and removes the hook. Monitors falls back to Qt's screens when the desktop reports none. HandleMirrorClick forwards the click to the desktop pointer through ClickForwarding.